The bad-stores tests (wrong-typed settings values, corrupt and unwritable settings files, bad device-catalogue lines) no longer build against the reworked main window and device picker. They reach into the window's inner controls, old global device-choice variables, and old settings helpers. I want the same checks, written against the new window, picker and device-choice surface. Every crop must still either write a file of the shown size or give one message saying why. The input folder must stay untouched. Cuts must land in the expected files.

Today the fixture clears two globals, SelectedDeviceName and SelectedDeviceSize, in SetUp and TearDown. It reads state straight off the form's widgets: OutputFolder->Text(), Picture1->HasPicture(), PWidth and PHeight through Val(). It drives the device picker by assigning form->devicePickerRunner, building an frmDevices from main.services(), poking List1->setListIndex and sending List1_KeyUp(Qt::Key_Return), then firing lbl_Click. Settings go through Store, GetSetting, kAppName and kSettingsSection. With the form replaced by MainWindow and the picker by DevicePicker, none of this compiles. The shared Battery helpers are already moving to lower-case start, close, store, view() and list(), so this file has to follow.

The device choice now lives behind lastDeviceChoice(), so resetting it to an empty value in SetUp and TearDown does what clearing both globals did: each test starts without a remembered device. CropAndCheck keeps its logic. It still resolves the output folder the window shows, now outputFolder(), against the current folder. It expects at most one new file. With no file, it either returns when view().hasPicture() is false or requires exactly one non-empty message. With a file, it compares the file's size with the rounded numericValue of frameWidthText() and frameHeightText().

For the settings file path and group I write the literal "Trimora" and "Settings" rather than going through a shared constant. The test is meant to damage the very file users have on disk. A literal keeps that location pinned, so if the app silently moves its store, this test notices rather than following along. Reading back goes through the fixture's stored("InputFolder"), which should return the same value GetSetting did. I still need to check that it reads the same scope and group.

The picker runner is now installed with setDevicePickerRunner. I ignore the MainWindow argument and build the DevicePicker from the fixture's services, capturing this. That matches how the blank-catalogue check at the end builds its own picker without going through the window. load() replaces Load(), and shownDevices().size() replaces ListCount(). choose(pick) replaces selecting the row and pressing Return. One caution: an ASSERT inside the lambda only leaves the lambda, so a failed load still lets chooseDevice() return and CropAndCheck run. The failure is recorded either way, which is acceptable. The per-line loop stays the same: for each pick, chooseDevice(), then crop.

The edge cases the test already covers must keep holding:
- Every key gets values of the wrong type, and the window must still start, crop or explain why, and close.
- A store that cannot be read counts as a first start, so the wizard runs once.
- A settings folder that is really a regular file must leave the root unchanged, while cuts still go to shot.jpg, then shot1.jpg.
- Catalogue lines with bad numbers or a huge line must not break choosing, and the 1 MB line's width of 80 is taken.
- A catalogue of only blank lines loads successfully as an empty list. I write that check as shownDevices().isEmpty().

Nothing about the expected outcomes changes. The fingerprints of the input folder and root, the listed output files, and the empty message lists stay as they are. The Battery base, the benchmark and the other battery tests are being moved to the same MainWindow calls. I still need to make sure services is reachable as a fixture member, and that numericValue rounds the way Val did, so the size comparison does not drift.